A division refers to its lead division, and to its force, through a raw object pointer. That pointer can outlive the division it points at when divisions are removed, rebuilt or copied, and the movement helpers then dereference it. I want a division to name its lead by identity and have the battle state resolve that name at use. The move-to-support, move-to-scout and move-to-screen orders should warn "No screened division!" and do nothing when the lead is unset or no longer exists, and should never follow a dangling link. Other code that reads the lead or force should behave the same way.

Right now MoveToSupportPoint, MoveToScoutPoint and MoveToScreenPoint each test `division.LeadDiv == nullptr` and then use `division.LeadDiv` directly, passing it to combat::SupportPoint, ScoutPoint or ScreenPoint. A non-null pointer to a division that has gone away passes that test. LeadDiv is becoming an identifier that only says whether a lead is named, so each of these functions should resolve it once through `world.FindDivision` into a local `lead`. That single null check covers both "no lead set" and "lead set but gone", and it reuses the existing warning. I prefer resolving once at the top over calling FindDivision at every use. It keeps the three functions alike, and the resolved pointer is what the combat helpers take anyway.

MoveToSupportPoint has a subtlety. The existing follow-up check for SpreadScreen re-tests the lead after SupportPoint returns, because the support point can drop a lead it cannot work from. So I keep testing `division.LeadDiv` as an identifier there before reading `lead->Formation`, and I add a comment explaining why the check is repeated. In PlaceShipsInFormation the formScreen case only needs to know that a lead is named before it calls UpdateScreenPoints. Testing the identifier's truth is enough there, and that helper probably resolves the lead itself, which still needs a look.

The same conversion has to happen everywhere LeadDiv or Force was dereferenced: the formation fault checks, waypoint advancing, the smoke decision, retreat and break-away logic, the order-of-battle tree text and subordinates, and the division report dialog. Sighted lists become names resolved through the world in the same way. Tests should pin down two cases. A lead identifier that points at a removed division must produce the warning and no movement. A support point that clears the lead must not go on to spread a screen.